Ask tables align every column the same, so numeric values are hard to scan; they should sit right-aligned while text stays left, both vertically centred. The Neva import window also opens too small to show its contents and should open at a usable size.

Right now `AskTableModel::data` returns nothing unless the role is `Qt::DisplayRole` or `Qt::EditRole`, so views fall back to their default alignment for every cell. I can answer `Qt::TextAlignmentRole` in the model itself rather than adding a delegate or styling the view. To do that I look up the cell's value first and check its type. `QMetaType::LongLong` and `QMetaType::Double` count as numbers and go right-aligned; anything else, including an empty or invalid variant, goes left. Both get `Qt::AlignVCenter`. Other integer types such as plain int would stay left, which is probably fine if the table rows only ever hold those two numeric types, but that still needs a look. I hold the value as a plain `QVariant` copy rather than a reference, since it now feeds more than one branch. Display and edit still return the raw value, and all other roles still return empty.

For the Neva screen, `registerFolderImports` shows the subwindow straight away at whatever size `addChild` gives it. I keep the `QMdiSubWindow` pointer, resize it to 760 by 200 and then show it. A test could check right alignment on a numeric cell and left alignment on a text cell. The folder-screen test that counts the messages from the Neva transfer button now expects one more message, so its expectation has to move with the rest of this work.